The fuzz harness only exercises loading, so the recovery of damaged data files is never fuzzed. The play, chart, tip and history files can now be rebuilt when a load fails, and that path should be covered for each store. Every input should also start from a clean working directory, because rebuilds leave numbered backup copies that would otherwise pile up between runs.

Today the harness writes the fuzz input to play.dat and the other store files, loads each store and calls a few queries. Before reusing the input as history.dat, it unlinks history.old. That was enough when conversion kept exactly one fixed backup. Now a conversion or rebuild keeps the original under a free ".old" name and writes discarded lines to a ".dis" file, so the names vary and leftovers from earlier inputs would make each run depend on the ones before it. Rather than guessing every name to unlink, I empty the current directory at the start of each input. Probably the initializer has already moved into a private temp directory; I need to confirm that before deleting everything in ".".

After the stores load, I call rebuild_file() for each store whose LoadResult() is negative. For the history, the check comes after the ReadNext loop, because a read error only shows up in LoadResult() once reading stops. The later calls (CountRecords, Find, SortByDate) then run on the recovered file. This way the rebuild code gets fuzzed and the queries after it also run on repaired data.